Editing a maintenance log entry can silently change fields the clerk never touched. If the entry's vendor has since been deleted, or its type or status holds a text the lists no longer offer (one typed by an older program, for instance), the form opens on the first entry of that list, and OK stores that entry in its place. A job done by a vendor who is now gone loses its vendor. Nor can an entry name no vendor at all. Any choice the clerk leaves alone should be kept exactly as stored, and the vendor list should offer "no vendor".

Today the maintenance form installs a plain QSqlRelationalDelegate on its mapper and points the vendor combo straight at relationModel(7), showing the NAME column. When the stored text matches no entry, the combo ends at index -1, and the constructor then pushes every combo still at -1 onto its first entry. On submit the delegate writes whatever the combo holds. So a deleted vendor, or a type that is no longer listed, is quietly replaced with the top of the list. Even without that loop, the relational delegate writes the combo's current entry on submit, so removing the loop alone does not help.

I want every combo on the mapper to write only when the clerk actually picked something. That belongs in the dialog base, not in one form. I plan a ChoiceDelegate that derives from QSqlRelationalDelegate. In setEditorData it records which entry the combo opened on, showing -1 when the displayed text is null or not found. In setModelData it does nothing when the current index still equals that recorded entry. keepStoredChoices installs it on m_mapper. The delegate is a child of the mapper, so I hold it in a QPointer and a new mapper gets a new delegate.

The vendor needs more than that. Only the related name reaches the relational model's display, and a null name covers two cases: the row names no vendor, or it names one that has been deleted. Those two must look different, because "none" should show the none entry while a dangling key should show nothing and be kept. So namesNone reads the stored key itself, with a query against the table keyed on column 0. For a new row with a null id it falls back to the model's edit data. If the query fails it logs under velloranLog and answers false, which keeps the value rather than claiming "none". offerRelationChoices fills the combo itself: the none text first, then each related row's display text with its key as item data. It calls select and fetches everything first, so a vendor added during the run is offered. For these keyed combos, setModelData writes currentData through QSqlTableModel::setData, bypassing the relational override. That override accepts only keys it cached when it first needed them, and it has no key for none at all. This way the none entry stores a null.

Why not keep setModel on the relation model and just add a blank row? The relation model has no row for none, and inserting one into it would risk writing to vendors. A combo filled by hand with keys as data is simpler and keeps the key round-trip explicit.

MaintenanceItemDialog has to change along with this. isNew has to be worked out from ldate before mapping. The old vendor setup and its delegate line are replaced by keepStoredChoices plus offerRelationChoices with tr("(no vendor)"). The loop that forces index 0 runs only for a new entry, so OK still stores defaults there. The later date block reuses the same record and isNew.

Tests should pin down two things. First, an entry whose vendor key points to a deleted vendor and whose typex is an unlisted text opens with both combos at -1. Changing only the priority then keeps vendor 9100, typex GLAZING, the status, and the cost, while the new priority is stored. Second, a new entry shows "(no vendor)" and saves a null vendor. Reopened, it still shows none. Choosing index 0 on an entry that has a vendor clears that vendor.